Live ink redraws are slow on large screens because every update costs the whole screen. It should be drawn so an update costs little whatever the screen size. The overlay must still count as up while live ink lets the pointer through. Otherwise the laser pointer and other features think it is gone.

In the ink timer code, InkTick keeps the laser following the pointer only while IsWindowVisible(canvas.hwndOverlay) holds. ScheduleInkTimer uses the same test to decide whether to tick every FRAME_MS. Live ink is being reworked so that it is shown through layered tile windows plus the chrome. The overlay window itself is now hidden by ShowLiveWindows while the pointer goes through. Under the old test, choosing the laser in pass-through live ink would call StopLaser at once. The timer would also fall back to the fade schedule.

I am replacing that test here with OverlayShown(). It counts the overlay as up when hwndOverlay is visible, or when live ink's chrome is visible. That one helper serves every caller, including snapshot confirmation, the hotkeys, OnPutAway and LiveInkCommand, so none of them repeat the window logic. A test should cover pass-through live ink with the laser chosen: the laser keeps following and the timer stays at frame rate. Once the overlay is hidden entirely, the laser should stop.